The report data module is never created at startup, so anything on the main form or elsewhere that relies on the journal report module has nothing to bind to. Reports need that module to exist when the application runs, created alongside the other data modules.

At present main builds the data modules before the main window, because the comment notes that the window's controls bind to them as it is built. It creates TJrnlCommDataModule, sets the JrnlCommDataModule global, then creates TJrnlUsersDataModule, all held in unique_ptrs declared ahead of mainForm. No report module is in that sequence, so the report module's setup never runs. The fix is to include its header, which is spelled "reports/DMJrnlReprot.h" (the file name looks misspelled, but that is its name), hold the module in its own unique_ptr, and create it first, before comm.

I declare it before comm and users so that it is destroyed last, after the form and the other modules, and I create it inside the same block after the lambda that resets the splash. Unlike comm, I set no global pointer here. Whether the module assigns a global itself, or whether anything reads one, still needs checking. It is also worth confirming that its constructor does not depend on comm or users, since it now runs before both. A test should check that startup creates the module before the main form is built.